When the fetcher fails before writing a single byte, as it does on a full disk, the download currently leaves an empty video file in its staging folder. That folder then cannot be cleared away. An empty file holds nothing to resume, so a failed download should leave no staging clutter behind.

Today downloader::partialKept only reports whether the fetched file has a usable name and a size above zero. When the size is zero, the error is reported without the "file kept" wording, but the empty file itself stays in the staging folder. Because that folder still holds a file, it probably stays behind too. I want the check to act, not just answer. I am turning it into keepPartial, which removes the empty fetched file through staging.removeFile and returns false, so the staging folder can go with it. I am keeping the removal inside this decision, not somewhere later in fail, because this is the one place that already knows the file is worthless. While I am in here, I am dropping the outputFolder wrapper in favour of staging.outputPath.

In reports_data I am adding a row where the fetcher prints "Saving to clip.flv", truncates clip.flv to empty, and exits 1. The row expects the plain "rtmpdump-zvb päättyi koodilla 1" error and the last column set to false, which is probably whether a kept file is expected. The existing "fetcher error" row should still keep its partial file.